Connecting to an already running office instance fails whenever the MD5 digest of the profile URL contains a byte below 0x10. The computed single-instance pipe path then differs from the one the office creates. The path has to match the office's naming exactly so an existing instance is found.

InstancePipe hashes the profile URL's UTF-16 buffer with rtl_digest_MD5 and appends the digest as hex to "/tmp/OSL_PIPE_<uid>_SingleOfficeIPC_". Each byte is formatted with "%02x", so every byte becomes two characters. The office names its pipe by writing each byte in hex without a leading zero, so 0x0a becomes "a". For any digest that has a byte under 0x10, our string is longer than the office's and we look for a pipe that doesn't exist. That probably looks like "no running instance" and starts a second office or fails to connect.

The fix is to format with "%x" to match. The 3-byte buffer still fits, because a byte needs at most two hex digits plus the terminator. A zero byte now yields "0", a single character, which I assume matches the office. A test should pin a URL whose digest contains small bytes, including 0x00 if I can find one, and check the exact expected path string.